Several setup writes reach the wrong cameras, or are worked out differently from one camera to the next.

- **Store location.** Setting the recording target (store location) on the selected camera is pushed to every camera that follows it. Each camera keeps its own location, so this should not happen.
- **Live-view compression.** The selected camera and the followers decide a wireless camera's compression by different rules.
- **Forced live-view write.** A forced live-view write picks its cameras by its own loop.
- **Copy mask.** The copy mask of a follower that does not answer a read borrows the selected camera's values, so that follower's pictures can be skipped.

All of this should be made consistent.

Today `forEachMirroredCamera` always decides both passes itself. The "All Cameras" pass depends on the button, and the send-command pass is always on. So `adp_KVR_func_api_LiveView_Str_Set_Trans_Img` can't use it. For the forced case that function needs the saved cameras even when the button is unchecked, and it must not use the send-command pass. It therefore walks the camera table a second time in its own loop. That copy differs in small ways. It does not check for an empty serial number, and its condition is written separately. I want one walk with both passes as parameters. The existing overload forwards the button state and `true` for the send-command pass, so current callers keep their behaviour. The forced trans-img write then asks for the "All Cameras" pass alone, and the unforced one asks for both. Adding a forced flag to the walk would also work, but two booleans say what each pass does and read plainly at the call site.

The live-view quality override exists twice, with two different rules. `setImgQuality2Once` uses the selected camera's streaming function to force compression 0x40 for standard and 0x80 for fine. `getImgQualityParam` uses the camera's wireless flag to set 64 and 128. I am putting this in one helper, `applyNetworkStreamQuality`, keyed on the camera's uuid and its wireless-LAN state. The selected camera then follows the same rule as every follower, and low quality stays untouched. In `setImgQuality2Once` the capability lock must not be held while the helper looks up the camera. So I copy the recommended entry under the lock, apply the override outside it, and store `transImg` under the lock again. One thing still needs a look: whether the streaming-function flag and the wireless flag can disagree on any camera. If they can, the selected camera's compression changes for that case.

The store location is per camera. The host's `setSelectedFileTarget` should call a new `setFileTargetOfSelectedCamera`. That method sends the target to the selected camera alone and puts the old value back quietly if the camera refuses. The copy mask is refreshed in every case, because the target feeds it.

The copy mask itself has a related flaw. When another camera does not answer the reads for target, cards, quality or HLG type, `getCopyPcMaskValByUUID` keeps the selected camera's values. Those values may exclude kinds of file that the other camera actually shoots. For a camera other than the selected one, an unanswered read should instead take the value that copies the most. That means PC-only for the target, no card, every kind of file (JPEG, RAW and HEIF) and an HLG type that is shot. The selected camera keeps its current fallback.

The remaining setup writers also get declared alongside these. These are the movie filter and config setters, the AF/MF setters and getters, and the movie-quality list readers, plus a helper that sends a code to the selected camera and repeats it on the followers. The recording-display and preview calls the program never changes become stubs that answer success, through a macro list so they don't bloat the header. Each synchronous movie setter gets an inner-changed signal. In the simulator, the filter setters should track which items narrow the quality list, so that the list can be checked against them.

Tests should pin down the following:

- A forced trans-img write reaches saved, powered-on cameras with the button unchecked. It skips cameras that are only command-enabled, and skips the selected camera.
- An unforced write reaches the union of both passes, each camera once.
- The network override sets 0x40 for standard and 0x80 for fine only on wireless cameras.
- A file-target change leaves followers untouched.
- The mask of a silent follower includes JPEG, RAW, HEIF and HLG.